The record player frame duplicates its end-of-playback reporting, lesson-info requests and reset logic across the next-lesson and replay paths. The snapshot and answer-sheet steps also cannot report whether they succeeded. Consolidate this so the player behaves the same on each path and callers can react to failures.

Right now handleSnapshot returns nothing. handleAnswerSheet is a network-reply slot that takes raw bytes, an error flag and an int, so it probably parses the JSON itself. Whoever triggers these steps cannot tell whether they worked. Moving to next lesson and watching a second time each reset state. Judging by the helpers I want, they probably repeat the same marker clearing (the time-line markers plus the slider's copy), the same finish report and the same lesson-info query. I'll pull these into private helpers: postFinishReport, requestLessonInfo taking a QUrlQuery and a nextLesson flag, clearMarkers and resetForNewRun. That gives one place to keep each right.

handleSnapshot becomes bool. handleAnswerSheet takes an already-parsed QJsonValue and returns bool, which means its connect to the network reply has to go. The caller does the parsing and error check and passes the value in. That caller still needs a look, and so do all connects and call sites for both functions, since the signatures change. QUrlQuery only needs a forward declaration in the header. Tests should check that the next-lesson and replay paths both leave the markers and the slider's copy empty. They should also check that an answer sheet missing its data, or a failed snapshot, returns false.